On Linux and other case-sensitive systems, files and folders below the application folder are only found when the case of their names matches exactly. A "samstag.txt" copied from an archive is then not seen as Samstag.txt. Lookups should ignore letter case, as they do on Windows.

Today MainContext::AppFolderPath just joins GetPlatform().AppFolder(), a slash and the relative name. On a case-sensitive file system, any path that differs from the real name only in case points at nothing. Other places that build paths below the AppFolder have the same problem, such as TextFolder, ToolDrawRange::LoadToolDraws and UpdateDrawFiles. I want one shared case-insensitive lookup in Tools and have every caller use it, rather than patching each caller with its own fallback. The lookup walks the path one element at a time. An exact match wins. Where nothing matches, it keeps the name as asked, so a new file gets the name it was given.

The edge case in AppFolderPath is the trailing slash. Callers pass "Folder/" to mean a folder, and the desktop relies on that slash. Converting through std::filesystem::path and back may drop it, so I add it back when it was asked for and is missing. Tests should pin down several cases:
- a lowercase file found under a capitalised request;
- a mixed-case nested path;
- an exact match preferred when two names differ only in case;
- a missing file or missing leaf returned as requested.